The platform layer is one flat folder. Its helpers mostly sit in the top-level namespace, and redaction hangs off http even though it has nothing to do with transport. That makes call sites hard to read and ownership unclear. The helpers should be grouped by concern, and every caller should still build and behave exactly as before.

Today this batch file includes platform/console.hpp, platform/http.hpp and platform/one_line.hpp from one flat directory. It calls http::redact on warnings and progress text and calls an unqualified one_line. Redaction is a secrets concern, and one_line is plain text handling, yet nothing in the names or paths says so. The platform code is being split into console, html, http, text, secrets and sys subfolders, each with its own namespace. So in this file I switch to the new include paths and write text::one_line and secrets::redact. The warning loop in the Batch constructor and Batch::progress keep the same output shape. Only the qualifiers change.

I also have to update every other caller in the same pass. The migrate commands, the error reporter in run, the transfer trace and the community sign-in code need moves like Secret to secrets::Secret, WipedFields to sys::WipedFields, url::resolve to http::resolve, and the number reading to text::. Apart from platform/error.hpp, which stays where it is, nothing should keep using the old flat headers. A header that provides secrets::redact still needs a look, because it may have to be included here directly instead of coming in through http.hpp. For testing, the existing redaction and one_line tests should pass unchanged under the new names, and a full build catches any call site left behind.